When a font has an enormous number of BDF properties for a strike, the converter keeps all of them. The BDF table counts a strike's properties in 16 bits, so past that it writes a broken count, and memory grows without limit. Line metrics that don't fit the strike's byte fields are silently clamped. The output should stay valid and memory bounded, and the user should be told what was dropped or cut.

At present, strike_set collects every property read before a strike opens into pending, with no cap. Nothing tracks how many properties there are or how many bytes their names and values take. A strike's property count is 16 bits in the BDF table, so more than 65535 overflows it. The strings are also held in full, however many there are. I will put the bounds in this header as constants: max_bdf_properties at 65535 and max_bdf_property_bytes at 1 MiB. A running pending_bytes lets ebdt_property check the byte budget cheaply without summing the vector each time. ebdt_start has to reset pending_bytes alongside pending.clear().

Dropping silently would hide data loss, so I want the rest to be counted, not kept. A left_out counter gives the reporter the number to print. The EBLC line metrics also get clamped to signed bytes (widthMax to 0–255). Recording the first strike cut, as cut_ppem, lets a single message name it. Zero means none, since a real strike's ppem is positive. Tests should cover these cases:
- exactly 65535 properties are kept, and the next one is counted as left out;
- the byte bound is inclusive;
- pending_bytes resets between strikes;
- an oversized ascent sets cut_ppem once.